The hand-picked number-text cases (edge texts such as signed zeros, the subnormal boundaries, the largest value and texts that overflow, plus the scientific-format rounding cases) exist only in the test file that is compiled when long double is the x87 extended type. On every other build, our own text-to-float reader and scientific writer never face these edge cases. I want these cases to check our own conversions on every platform. Where the C library can serve as a reference, it should still be checked against the same table. Both sets of checks should use one list of cases, not two copies.

Right now this file is wrapped in ROWNANIA_X87_EXTENDED. Two tests in it, TextToFloat.HandCasesAtTheEdgesOfTheRange and ScientificText.HandCases, do double duty. Each has a local table of long double literals. For every row it checks our own textToFloat or scientificText, and in the same loop it checks cLibraryRead or cLibraryScientific. The overflow texts are checked both for an infinite C-library result and for textToFloat throwing ConversionError. Because of this, our own converters only meet these edge cases on x87 builds, even though what they should do does not depend on the host's long double.

The cause is that the tables are written with long double literals like 0x1p-16445L and std::numeric_limits<long double>::denorm_min(). That only makes sense when long double is the extended type. Elsewhere in the tests, values are being moved to Extended, built from literal(...), ext::maxValue(), ext::infinity() and similar. So the hand cases can be written the same way and live somewhere that builds on every platform.

I will move the tables into a shared header, tests/number_text_hand_cases.h. It exposes edgeTexts(), which yields TextValueCase rows (text and expected value), kOverflowingTexts, and scientificCases(), which yields ScientificCase rows (value, precision, text). The checks of our own code go with the platform-independent textToFloat and scientificText tests, and need a look there so that nothing is lost. That includes the EXPECT_THROW on the overflowing texts. In this file, only the half that needs the x87 C library stays. I rename the tests into the TextToFloatAgainstCLibrary and ScientificTextAgainstCLibrary suites so the names say what they check. I could keep two copies of the tables, one in long double here and one in Extended elsewhere, but they would drift apart. One table read by both is the point.

Some edge cases need care. The scientific table contains INF, -INF and NAN rows. The C library formatter is not the reference for those, and the old loop already skipped its check for non-finite values, so I skip them with an isfinite test before comparing. The signed zeros, like "-1e-4999" reading as -0, still need bit-level comparison. So sameBits stays, comparing cLibraryRead(c.text) with c.expected. That probably relies on Extended converting to long double without loss on x87, which I should confirm in the header or in Extended itself. The overflow texts sit half a unit above the largest value and tie to infinity. Here they keep only the std::isinf check on the C library result.

The header also has to be included here, next to the existing core/math/extended.h and platform/number_text.h. The rows are what this file used to hold: the subnormal threshold pair around 1.82259976594123730e-4951, the largest subnormal and the least normal value, the 2^64 tie cases, and the scientific ties-to-even and carry rows such as 9.999995 at precision 5 and 1234565.0000000001. They must come across with the same expected values, now spelled as Extended.

As for tests, this file must pin down that the C library agrees with every finite row of both tables, and that every overflowing text reads as infinity. The new cross-platform tests must pin down that textToFloat gives bit-identical results for each edge text and throws ConversionError for each overflowing text. They must also check that scientificText, with ',' as the separator, gives exactly the table text, including INF, -INF and NAN. Together, that covers everything the two old tests covered, but on every build.